The log file keeps its own low-level file handling: opening for append without following a link at its name, refusing a FIFO or device without waiting on it, retrying write-only when read-write is denied, writing in a loop, cutting off a torn line, and mapping errors to the operator's words. The project's other file code solves the same problems separately. This handling should live with that file code, so other callers can reuse it and the error wording stays in one place. The log's visible behaviour and messages must not change.

Today `LogFile` owns a raw descriptor. Its constructor calls `open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, first read-write and then write-only if it gets `EACCES`. It then checks with `fstat` that the result is a regular file, and closes the descriptor again on any failure. A local `logReason` turns `ELOOP` into "это ссылка, а не файл" and `ENXIO`/`ENODEV` into "это не файл", and passes every other error to `systemReason`. `size`, `read` (a `pread` loop that retries on `EINTR`), `append`, `truncate` and `sync` all work on `fd_` directly, and failures go through `failed(errno)`. None of this is specific to a log. It is general knowledge of how to append safely to a regular file, and the whole-file module next door already has `writeAll`, `systemReason` and the "not a file" wording.

I plan to move all of this into a small class in the whole-file module. It will own the descriptor, so it is the one that is non-copyable and closes on destruction. Each changing call returns a reason string that is empty on success. `LogFile` then holds that object plus its `failure_`. A `succeeded(QString)` helper stores a non-empty reason and returns whether the step went well. That keeps `LogFile`'s public contract as it is: `failure()` still reports why the file is not open or why the last change failed. The constructor just stores the reason from opening.

One alternative is to leave the descriptor in `LogFile` and move only the error mapping out. That still leaves two places doing the open/stat/close sequence. Another is to have `LogFile` inherit from the file class, but then the log's narrower interface would expose raw `truncate`/`append` semantics. Composition keeps `LogFile` limited to log concerns: whole lines and the torn-line cut.

The torn-line cut needs care. `append` has to learn how many bytes actually went in, so I give `writeAll` a `done` out-parameter and let the file class report it. `LogFile::append` records `start` before writing. On failure it truncates to `start` plus the bytes up to the last `'\n'` within `done`. It ignores the result of that truncate, so the write's own failure stays in `failure_`. I need to check how `writeAll` treats a zero-byte write. The old loop stopped on `n == 0` and reported `EIO`, and the new reason must not come back empty after a short write. The `writeWholeFile` caller only needs a local counter it can ignore. The ELOOP/ENXIO mapping moves over unchanged and reuses `notAFile()`, so the log's messages stay word for word.

Once it moves, `LogFile.h` includes `data/WholeFile.h`, and the POSIX includes, `QFile` and the old destructor and copy deletions leave the log source. `size` and `read` become inline forwards. Several test files define their own `writeAll` helpers and `ShellTest` has `writeFile`/`readFile`. These probably collapse into a shared support helper, and I need to check that every caller still compiles with the name it uses.

Tests should pin down the following behaviour:
- A symlink at the log name is refused with the link message.
- A FIFO is refused without blocking, both with and without a reader.
- A device or other non-regular entry gets "это не файл".
- A file that is only writable still opens.
- After a simulated partial write, the file ends at the last whole line and `failure()` carries the write's reason rather than the truncate's.
- `size`/`read` return -1 and empty results when the file never opened.